When a maintenance step fails, or when it names a file path, the console output can carry raw control characters. These come from the error message or from the path bytes, and they can garble or take over the terminal. Step output, both paths and error messages, should print as plain readable text.

Right now `shown` passes a path's native string through `lossy_utf8`. That only repairs invalid UTF-8, so escape sequences, carriage returns and other control characters go straight to the terminal. `finish_step` is worse. It writes `outcome.error().message()` to standard error untouched. Error messages often include file names or text taken from outside, so they can hold the same bytes. `console::printable` already does what is needed: it makes the text valid UTF-8 and replaces control characters with the replacement marker. I'm using it in both places, and the `common/utf8.h` include can go if nothing else in the file needs it. That still needs a check.

I'm leaving line feeds off by default because a step message is a single line, and a stray newline would break the layout. Other output that writes stored text, such as the stream-context builder, gets the same treatment. A test should feed a path and an error message that contain an escape byte, a newline and invalid UTF-8. It should check that each one comes out as valid text with no raw control bytes.